Several places build script by turning arbitrary text into a script string literal, each in its own way: one strips the brackets off a one-element JSON array, one indexes that array in script, and only the highlight script escapes U+2028 and U+2029. I want all of them to quote text the same, dependable way.

HighlightScript encodes the text as a one-element JSON array, cuts the brackets with mid, and then replaces the raw U+2028 and U+2029 characters, because JSON leaves them unescaped and older script engines end a string at them. The print/charset code has its own file-local scriptString doing the same cut with chopped and mid, but without that replace. showOfflinePage leaves the brackets on and reads element 0 in script. So the same job is done three ways, and only one of them handles the line separators.

I'll move this into one shared helper, platform::ScriptString in core, and make each caller use it. The highlight script's U+2028 and U+2029 escaping should move into it, so that LoadPageAndWait's location.replace, SetDocumentCharset's document.write and the offline page's innerHTML get the same handling. The offline script then assigns the literal directly instead of indexing an array. Each file then no longer needs its QJsonArray and QJsonDocument includes. A test should check that the result is a valid literal that evaluates back to the input for an empty string, quotes, backslashes, newlines, non-ASCII text, and U+2028 and U+2029, and that the output has no surrounding brackets.